When sync is switched on but no store has been named yet, the toolbar's sync indicator stays blank. Nothing gets sent, and the user has no hint why. The indicator should say that sync is not set up. Its tooltip should explain where to name a store, so users can finish the set-up.

Right now SyncIndicator holds a single QProgressBar. It shows the bar only when WindowModel reports upload or download activity, and the tooltip carries the activity text. The widget has a fixed width of 56. With sync on and no store, the model never reports activity, so the slot looks exactly like "nothing to do". I'm adding a QLabel to the header, "Sync is not set up", in a smaller placeholder-coloured font, with a getter next to busyIndicator() so tests can reach it. Its visibility follows a new model property, isSyncNotSetUp, with its own change signal that I connect to present().

The tooltip should name the store file with the home directory abbreviated, and point to the README section. When the state holds, the widget's own tooltip takes that text in place of the activity tip. The fixed width has to become a minimum width, or the label gets clipped, while the empty slot still keeps 56. A test should check that the label shows and hides as the model flag changes, and that the tooltip switches over.